The set-up read's step labels live in two test files that do not share them. The unit snapshot tests keep a table pairing each progress label with the device method asked first. The editor window tests keep a separate list of the same labels. When a step is added, renamed or reordered, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one list of steps that both suites use. I also want to stop checking the full progress log twice, so the suite stays lean without losing coverage.

Today the snapshot tests define `Steps`, an ordered array of label and method-name pairs. The module type entry has a null method, because a failure at that step is the inhibit path. `ModuleTypeLabel` is taken from index 10 of that array. The window tests declare `ReadLabels`, a plain array holding the same 25 labels in the same order. Nothing ties the two together. If someone changes a dot-padded label in the read code and fixes only one table, the other table fails, or worse, the two end up agreeing with different versions.

I'll move the table into a shared header and have both files include it. The snapshot file keeps using the pairs: `ModuleTypeLabel` reads `.first` of the eleventh entry, and the stopping test iterates the shared table, skipping entries without a method. The window test only needs the labels, so it reads `step.first` from each pair. I'd rather keep the richer pair form than two arrays, because the method names are what let the stopping test aim a failure at each step. A labels-only shared list would push the snapshot file back into keeping its own method column. That column would have to stay aligned with the labels, which is the same drift problem over again.

Once both suites share the list, `FullSetupReadLogsEveryStep` mostly repeats what `ReadingUnitThreeFillsTheEditor` already checks. That window test verifies every label, in order, each followed by "Ok", through the real editor. I'll drop the snapshot version. It also asserted other things, though: no error flag, `Responding` false after closing, the power supply ID, the `MODULES` string, the call log starting with `OpenPort` and ending with `ClosePort`, and module 5's code. Before removing it I need to confirm those are pinned somewhere else, probably in the editor read test or the serial-line comparison of read records. If any of them is not, it needs a home rather than silently disappearing.

The edge cases are about order and indexing. `ModuleTypeLabel` depends on the module type step staying at index 10 of the shared table. Any reordering now affects both suites at once, which is the intent, but the fixed index is fragile. The stopping test must keep skipping the null-method entry. The window test must still emit that entry's label, since the editor logs it like any other step. The header has to be visible to both test targets, so the build setup probably needs a look.

After the change, the window test should still pin that every shared label appears once, in order, with "Ok", between the opening and closing lines. The stopping test should still show that a unit failing at each asked method is asked nothing more and that the log stops there. Both should pass unchanged against the current read code. If one of them breaks, the shared table disagrees with what the reader actually logs.